When a bound book contains a part that has no printable pages, the book still loads. It then prints and charges for the remaining parts as though they were the whole book, and nobody is told that a part was dropped. Before anything is shown, printed or charged, the user should see which parts have nothing to print and decide whether to go on without them. If the user declines or closes the prompt, nothing should print and nothing should be charged.

At the moment, once the transaction finishes, BoundBook::Fetch takes the lock and walks entries_ in list order. It returns false if any entry has no part. For every other entry it pushes one index_ record per page and adds the page count to total_. A part whose PageCount() is zero or less adds no index_ record. The loop carries on and Fetch returns true, so the book that comes out is smaller than the list promised and is billed as complete.

I'll collect the keys of the empty parts from lines[i].key while building the index, and skip those parts there. After releasing the lock, I'll show one yes/no question built from kEmptyBookPartsText, the part names each on its own line in quotation marks, and kEmptyBookPartsQuestion. It goes through KvrMessageBox with MB_YESNO | MB_ICONQUESTION, and only IDYES counts as going on. That way, closing the box without a choice is treated as a refusal. The loop and the prompt have to be split because a modal box must not run while lock_ is held, since other rows may still need that mutex. When every part is empty, total_ stays 0 and I don't ask at all; a book with no page at all is already reported as such by the printing. When no part is empty, I return true as before. The header comment on Load also needs to mention the new way it can return false. The two message strings go in the header next to BoundBook so tests can refer to them.

A test should use a book with one printable part and one empty part, and try three answers: no, closed without a choice, and yes. In each case it should check that exactly one yes/no box appears, that it names only the empty part, and whether a PDF and a print log result. It should also check that points drop by one only on yes, and that after yes the book reports one page.